Marching cubes reconstruction of a point cloud leaves holes in surfaces that should be closed. For points sampled from a sphere, the mesh is cut open where it meets the points' bounding box, and it stops short of the true extent. Raising the library's grid-extension percentage helps little, because a very thin axis gets almost no margin. The result should be a closed mesh whenever the sampled surface is closed, on every axis. Reconstruction can also take a while on large grids and currently shows no progress, so the progress bar should follow it.

Today MarchingCubesReconstruct builds a plain pcl::MarchingCubesHoppe, sets the percentage extension to zero, the grid to r × r × r and the iso level to 0.5, then calls reconstruct. With no extension, the library's grid spans exactly the points' box. Marching cubes also leaves the outermost layer of cells out, so the surface where the signed distance crosses 0.5 is clipped at the box faces. A closed sphere therefore comes out with a hole on each face and is cut short of its radius. Nothing reports progress, so a large grid looks like a hang.

Turning the percentage up is what the existing code suggests, but a percentage of the box is relative to each axis's extent. A nearly flat cloud gets next to no margin on its thin axis, yet it needs room for the iso distance just as much. What I actually want is an absolute margin on every axis: the cells the library uses, which are grid points 1 to r − 1, should cover the extent L plus the iso distance and one voxel on each side. That gives (r − 2)·v = L + 2(iso + v), so the voxel is (L + 2·iso)/(r − 4). The grid's lower boundary sits the margin plus one voxel below the minimum, and the upper boundary is r voxels above that.

The library places its grid just before voxelizing, and that placement cannot be swapped out on its own. So I subclass MarchingCubesHoppe and override voxelizeData. The override first re-places the grid by rewriting lower_boundary_, upper_boundary_ and size_voxel_, then fills grid_ itself with the same Hoppe distance the library uses. For each grid point it finds the nearest input point with tree_, skips the point when dist_ignore_ is set and the squared distance is not below it, and skips it when the normal is NaN or no longer than 0.5. Otherwise the value is the normal dotted with the offset from that point. Filling the grid myself also lets me tick a ProgressTicker once per (x, y) row, with res_x × res_y rows as the total, which is the progress the bar needs.

There are a few edge cases. A zero-extent axis still gets a positive voxel, because 2·iso keeps the numerator above zero. For r of 4 or less, the divisor is clamped to 1 with std::max, so it never reaches zero. Grid memory is indexed as x-major, then y, then z, with size_t products so large grids do not overflow int. Around reconstruct I call ProgressBegin and ProgressEnd. A catch-all closes the bar and rethrows, because library exceptions, and probably out-of-memory, are meant to reach the caller.

The header comment has to change as well. It should say that only marching cubes reports progress and describe the grid's reach. The file also needs <cmath>, pcl/common/common.h for getMinMax3D, and the progress header.

For tests, the old exact comparison with the library's zero-extension output no longer holds. When the points' box is a cube, as an icosphere's is, my grid matches the library's grid with an extension chosen to give the same voxel, (L + 1)/(r − 4) at iso 0.5. So the test should compare point and polygon counts exactly and positions within a small tolerance, since the two grids' arithmetic differs in the last bits. A second test should reconstruct random points on a sphere of radius 50. It should check that the mesh has no boundary edges, that it stays within about one voxel of the sphere, and that a recording progress sink sees begin, labels and end in order.